The program editor has no undo or redo. Every edit is final: a code or parameter change, a line inserted, removed or appended, and every jump target renumbered along with it. Pasting several lines also has to be done one line at a time, and each step renumbers the targets again. I want edits to be undoable and redoable byte for byte, so that the stored text comes back exactly as it was, including after the pool is compacted. I also want a multi-line paste to act as a single insertion that moves existing jump targets the way that many fresh rows would.

The header holds the rows as spans into a shared pool. It exposes setCode, setParams, appendLine, insertLine and removeLine, and the last two return the rows whose targets were rewritten by shiftTargets(lo, hi, delta). Nothing remembers what an edit replaced. Undo is therefore impossible without snapshotting every line. A snapshot is wasteful, and it is also not faithful, because fill() turns an empty line given as "" or "*" into the shared "* " form and loses the original spelling.

I plan to hang an optional RowJournal pointer on the rows through setJournal and journal(). Each mutator records into it when the pointer is set. setCode and setParams take a copy of the line beforehand and call a recordChange helper, which writes a Set entry only if the line actually differs. appendLine records an insert of one row plus the line itself. insertLine, removeLine and the new insertLines have to record their work in the same way. A replay(journal, entry, forward) function then applies or reverses a single entry. It must not retarget anything beyond what the entry says, and it must not record, or undoing would write back into the journal. I prefer per-operation entries over whole-program snapshots because edits are small and the pool can be compacted at any time. The entries keep the line bytes, not spans, so writeBack() rebasing the pool has no effect on them.

insertLines needs care. Inserting k lines has to move targets that point at row and below by k, but the pasted lines bring jump targets of their own that must stay as written. That is the reason shiftTargets gets a [skipFrom, skipTo) range to leave alone, and a moveTarget(row, delta) helper lets replay rewrite one jump row's target. Empty pasted lines are stored as "* ", just as a file's lines are read. For the exact restore I add m_filledForms, which remembers each row that fill() saw as an empty comment together with the length of its original line. linesAsFilled() then hands back spans pointing at m_emptyComment with that length. This only makes sense while the rows are still as filled, and I'll document it that way. The vector has to be cleared in fill(). storedLine(row) gives callers the line as it will be written back.

Outside this header, the table model needs insertLines with the right begin/end insert rows and a replay that walks a journal's entries forward, or in reverse when going backward, and notifies views of the rows that moved or changed. The editor side will own the journals.

Tests should pin down two things. First, insertLines must match k fresh rows renumbered one at a time with the pasted text dropped in, checked against the reference model over random programs. Second, a randomised sequence of journalled changes, including writeBack() calls to compact the pool, must reproduce every earlier state exactly when played backward and every later state when played forward from the start.